The media test rig declares record files closed, and tears itself down, as soon as the proactor has no open channels. Once opening a file or looking up a volume's space runs as queued work on that volume's own lane, this is no longer enough. A job can still be pending or running with no channel yet. The rig then reports done too early, or destroys state under a running job. It has to wait for that queued work as well.

Today WaitFilesClosed only polls proactor_.GetChannelCount() == 0, and ~MediaRig goes straight to cmd_->Destroy(), then clears the record directory and stops the proactor. With opens and space looks moving onto per-volume lanes through RunOnLane, a record can sit in a lane job before any channel exists. In that window the channel count is already zero, so the check passes. A hung volume's jobs in particular stay in flight until it is released. The proactor now offers GetJobsInFlight(), so I require both counts to reach zero. That matches what WaitForRecordFiles in the manager now does.

In the destructor I wait for jobs in flight to drain before Destroy. A late job could otherwise touch the writers or the record directory after they are gone. Stop would call a dropped job with false, but only after Destroy has already run. The new hung-volume test pins this down: healthy records finish while the sick ones wait, and only after release do the sick ones fail and WaitFilesClosed hold.